Some source files no longer match what the project's code formatter produces. A few wrapped expressions are broken at different points than the formatter chooses. They should be reformatted to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs carry no whitespace noise.

In DrawColorMapGraph, the range-for over a mesh cell's corners wraps its four-element brace list partway through. The formatter instead breaks after the colon and keeps the whole list of mesh.Vtx calls on one continuation line. TextureImage::Pixel has the same kind of drift. Its return expression is split inside the parenthesised index arithmetic, where the formatter would break after the plus and keep the index product on one line. The probable cause is a formatter setting, such as a wider column limit or a different break penalty, that the code was never re-run against. I apply the formatter's output as-is rather than hand-tuning the breaks or fencing these spots off with format-disable comments. Either of those would drift again on the next run.

This is whitespace only. I need to keep the corner order (j,i), (j,i+1), (j+1,i+1), (j+1,i) exactly as it is, since the order sets the quad's winding. The Pixel arithmetic must keep its casts and the factor of 3. No new test is needed. The existing rendering and texture tests should pass unchanged, and a formatter check over the tree should report no differences. Other files may still need the same pass.